The board's random draws seed the generator in the wrong places. When a drawn pick has to be redrawn, seeding again from the same clock second would give the same number again and again, so the redraw could repeat forever or bend the deal. Pairing should seed a fixed three times per pair and never for a redraw. Drawing the deal order, the reshuffle twinkle and the deal-back should not seed at all. The category mix should also respect the 1000-name limit of the listing, so a full list deals only from those first names.

Seeding from the clock is only as fine as one second. Any path that seeds again and then draws inside the same second gets the same value as the previous draw. In pair selection the redraw loop is the risky spot: when a pick is rejected and the code seeds before trying again, it gets the same rejected pick back. My intent is that each pair costs exactly three seedings and a redraw costs none. The deal's order draw, the twinkle and the deal-back on the tenth pair should reuse the running generator and not seed. I'll check each of those call sites for stray seeding, including the ones I don't expect to touch.

I prefer counting seedings over trying to catch a repeated value, because the fake random can count how often it is seeded. That is exact and does not depend on where the fake clock happens to sit. In the layout test I take the count before show(). Right after load it must equal the earlier count plus three times c.pairs, and it must stay there once IntroTimerFunction reaches 2, since the deal adds nothing. In the tenth-pair test the count must not change across nine mismatches and the reshuffle.

For the mix, the listing holds at most 1000 names. With 1000 BEL sounds in the folder followed by ZED sounds in a second category, a full list must not reach past the limit into the ZED names. A scripted draw of 0.99999 lands the first pair on the last name of the list. Every one of the 20 CardSound entries should then start with "BEL". This catches an off-by-one at the top of the range as well as any spill into later categories. I'll print the offending name on failure so a broken bound is easy to read.